The benchmark's custom main builds the benchmark file just to delete it, even when no benchmark asked for it, such as when listing benchmarks or filtering them all out. The file should be cleaned up only when it was made, using the standard benchmark entry point.

Today main runs the benchmarks and then calls orv::File() only to find the path and remove it. File() is a lazily built function-local static, so when no benchmark touched it, that call produces the file right at the end, only for the next line to delete it. The hand-written main exists only for this cleanup. I would rather tie the cleanup to the file's own lifetime. A second function-local static, RemoveAtExit, holding a copy of the path is built right after `file` inside File(). Its destructor then runs at normal exit only if File() was ever called. It skips an empty path, which covers the case where File() recorded a problem and made no file. Static destructors do not run on abort or a signal, but the old main did not clean up then either.

With that in place, main becomes BENCHMARK_MAIN(). RenameFile in the platform layer probably has no callers left, so I would drop it with its declaration, after checking that. A test should pin down three things: listing the benchmarks leaves no file behind, a full run removes the file, and an empty path is never passed to std::remove.